Writing audio or video into a QuickTime (mov) output fails with "cannot be stored in the mov container" for many codecs that the mov muxer does write, under their Windows (RIFF) tag, and that readers read back fine. The refusal should stand only for codecs QuickTime really cannot take. That includes the WMA family and DFPWM, which the muxer writes without the block size their decoders need, so they cannot be decoded. Codecs the container keeps only under a Windows tag should be accepted, with a logged warning that not every player reads them.

Today `ContainerRefusal` asks `avformat_query_codec` at `FF_COMPLIANCE_EXPERIMENTAL`, the most permissive level. When the muxer gives no answer (a negative result) and the format is mpegts, it falls back to the `TransportStreamCodecs` list. Anything that comes back 0 is refused. For mov, that query only looks at the muxer's own QuickTime tag tables. The mov muxer, though, also writes any codec that has a RIFF tag, under that tag. So the query answers 0 for codecs the muxer would write without complaint, and `RefuseCodecTheContainerCannotHold` throws on them.

The fix I want is a second check after the library's answer. It only applies when `format.name` is "mov". It looks up the codec's descriptor and, by the descriptor's media type, asks `av_codec_get_tag` against the RIFF audio or video tag list. A nonzero tag means the muxer will store the codec. Subtitles and other media types get no such pass. I won't make the mov muxer's compliance more permissive or keep a hand-made list of allowed codecs. The RIFF tables already describe what the muxer falls back to, and they change as the library changes.

The weak spot is audio that has a RIFF tag but needs a block size the mov writer never stores. WMAv1, WMAv2, WMA Pro, WMA Voice, WMA Lossless and DFPWM would produce a file that nothing can decode. Those go on an explicit exclusion list and stay refused. The mpegts membership test and this exclusion test are the same `std::find` idiom, so I'll pull that into a small template helper. I'll also move the permissive query into its own function, because the new warning needs the same answer.

Accepting these codecs silently would be wrong too. A RIFF tag inside a QuickTime file is not something every player handles. So a new `ContainerWarning` returns text only in one case: the tag tables say no (the query result is exactly 0), and the Windows-tag path says yes. A negative "does not say" answer gives no warning. That leaves mpegts and other formats alone, and the Windows-tag check is already limited to mov anyway. The header needs a declaration for the new function. `RefuseCodecTheContainerCannotHold` should call it after the refusal check and log the text with the output stream index, the same way the exception message carries it. A user-forced `codec_tag` still skips both checks, as it does now.

There are edge cases. `AV_CODEC_ID_NONE` still returns empty from both functions. An unknown codec with no descriptor falls through to refusal. A codec the tag tables already accept never reaches the warning, because the query's nonzero result returns early.

Tests should pin these cases down:
- A mov output with a RIFF-only audio codec is neither refused nor silent: it gets the warning.
- Each WMA variant and DFPWM is still refused in mov.
- A native QuickTime codec such as AAC gets no warning.
- The same RIFF-only codec in a non-mov container keeps its old outcome.
- The mpegts fallback behaves as before.